Prefix ("reading") searches let too many places through the index. Today a candidate name is checked only against its first two bytes and, when those form one character, its next two. So a query that is fixed in its first three characters still sends every name sharing the first two on to the full matcher. That full match is the slow step. The index should also use a third two-byte code when the query fixes it. Fewer candidates should reach the matcher, and the results must stay exactly the same.

Today `NameFilter::passes` takes the first and second codes of a name. It rejects the name if the first code is not in `first`. It lets the name through if `second` is empty or the first code is not a single character. Otherwise it checks `second`. The index stores `seconds_` beside `byfirst_.records` for this check. After that, everything falls to the full matcher. I will add a `third` bitset that works the same way. It applies only when `second` is set and passes, and when the second code is itself one character. An empty `third` means anything may follow, so the old behaviour stays as the default. The index needs a parallel `thirds_`, built from bytes 4 and 5 in `group()`, and `mark` must pass it to the filter.

`NameMatcher` has to build `thirdbytes_` the way it builds `secondbytes_`. Only the reading kind copies `thirdbytes_` into the filter. I compute a state set `aftersecond` from `afterfirst`. It covers the query's own character (bit j+1), every reading step through `next_`, and staying in place for anything the match passes over. That makes it an over-approximation.

Some cases must keep `third` empty. If `aftersecond` can already reach the end of the query (bit n), two characters are enough and any third must pass. Latin names also add start and second codes, and a longer name may follow those, so I clear `thirdbytes_` there. One thing still needs a look: names shorter than six bytes must still yield usable third codes from `name()`, probably padding. Tests should pin that reading results match the unfiltered matcher for short names, Latin names, and queries of two and three characters.